The C++ sources are formatted by hand and it shows. Constructor initializer lists are sometimes broken across lines and sometimes not, some lines run well past the width the rest of the code keeps to, and nested conditional expressions are wrapped in whatever shape the author chose. Other files show the same drift: trailing comments with uneven spacing, one-line if bodies, and unsorted include lists. I want the whole codebase, including the Cairo bitmap drawing code, in one consistent, tool-enforced style so reviews stop being about whitespace. Behaviour must not change at all.

Today the bitmap context code reads fine but follows no single rule. The `BitmapContext` constructor puts `m_size` and `m_scale` on their own initializer lines. `addRect` is crammed onto one line that is much longer than its neighbours. The `cairo_image_surface_create` call in the constructor and the `cairo_pattern_create_radial` call in `drawRadialGradient` run past the width used elsewhere. In `setLineCap` and `setLineJoin`, the chained ternaries that map `LineCap` and `LineJoin` to Cairo constants are wrapped so that the last two branches share a line. The `userToPattern` chain in `drawImage` is indented against the end of the declaration, so it sits far to the right. None of this is wrong, but each spot looks different from similar code in other files.

The root cause is that nothing enforces a style, so every file reflects whoever last touched it. The fix I want is to settle the style in the formatter's configuration and run the formatter over the whole tree, not to hand-edit these spots. A hand pass would only fix what I happen to notice, and the drift would return. With a tool, the rules are explicit: short constructors and functions may collapse onto one line when they fit, anything over the column limit wraps, nested ternaries get their operators aligned, continuation indents are fixed, trailing comments get uniform spacing, if bodies go on their own line, and includes are sorted.

In this file that means some things collapse and others expand. The constructor's initializer list joins the signature line because it fits. `addRect` expands into a normal braced body because, on one line, it exceeds the limit. Genuinely short one-liners such as `setLineWidth` should stay as they are. The long Cairo calls wrap after the opening parenthesis or the assignment. The `userToPattern` expression breaks after the `=` so the `.concat` chain gets a sane indent. The ternaries in `setLineCap` and `setLineJoin` end up with each condition and result on its own aligned line, which actually makes the mapping easier to scan.

The real risk is anything that is not pure whitespace. Include sorting elsewhere moves headers around, and if any header quietly depends on being included after another, reordering could break a build. I need to watch for that and probably check that each header is self-contained. Conditionals must keep their grammar. The ternary chains are right-associative either way, so realigning them changes only layout. I also want to make sure the formatter never reflows comment text in a way that alters meaning, and never splits string literals.

Because the run touches many files at once (labels, buttons, tests, the capture screen), I will keep it free of any logic edits. That way it can be reviewed, or skipped when reading history, as a formatting-only step. Any manual fix-ups the formatter forces, such as an include order that turns out to matter, should be minimal and noted.

For verification, the code must build cleanly and the existing tests, including the geometry aspect-fit cases whose table is only being reflowed, must still pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. That check is what keeps the codebase from drifting back.